Loading a legacy workbook into a book that was used for a package shows the wrong core properties. After an .xlsx is loaded and then an .xls is read into the same book, the creator and dates should come from the engine's core-properties template, but they are either left over from the package or come out empty. Switching a loaded package to the Excel 97 version has the same problem. A legacy file has no core-properties part, so every load that lacks one should start from the template, and the dump should show those values. A test should cover this.

Right now TXLSBook puts the engine's core-properties template in place through StartCoreProperties. It assigns the template DOM to the file data's FDocPropsCore, and it runs only from the constructor and from the public Clear. A load probably empties the model through a different path, likely a clear of the manager's hub, so the template never gets put back. A legacy load writes no core part, so whatever the hub clear leaves behind survives. That could be the previous package's properties or nothing at all. Version switching probably goes through the same hub clear, which is why it shows the same symptom.

The better fix is to hand the template to the file data once, in the constructor, the same way DocPropsApp is already handed over. Then every clear of the hub restores the template on its own, including the one at the start of each load. I prefer this to calling StartCoreProperties from more places in the book, because that approach would still miss any path that clears the hub without going through TXLSBook. With the template held by the file data, StartCoreProperties and its calls in the constructor and in Clear become redundant, so I drop them. I still need to check that SetCoreTemplate really reapplies the template on clear, and that the constructor's ClearModel(1) runs after the template is set.

The test needs to show three things. First, the package load really replaces the template: the creator read from openpyxl-cells.xlsx should match the creator on the docprops line of the openpyxl-cells.dump file. Second, loading libreoffice-biff8.xls into the same book afterwards brings back the template: an empty creator, with created and modified both "2000-01-01T12:00:00Z" as formatted by DateTimeToXmlText. The dump should then contain the matching docprops line with two empty fields followed by the two dates.

Third, loading the package again and then calling SetVersion(xvExcel97) should also give the template. The test needs Utf16ToUtf8 from the text codec to compare the creator, and std::find from <algorithm> to search the dump lines. Before trusting the creator comparison, I assert that the creator read from the dump is not empty.